The autostart entry is written through its own copy of the save logic. That copy does not match how the rest of the program replaces files on a full disk. A failed write should leave any old entry untouched and report the system's reason. Folder-creation failures should report why, not only the path.

Right now writeEntryFile makes the folder with QDir().mkpath. When that fails it reports only the folder path, with no reason. The write goes through a bare QSaveFile: open, write, commit, then errorString. Unlike the old store writer, it never turns off the direct-write fallback. The store writer and the new full-disk tests now use a shared safeFile helper. The tests pin down that a replaced file is either whole or byte for byte as before, whether the document is small enough to sit in Qt's buffer or larger. The autostart path should follow the same rules instead of keeping its own slightly different version.

So I'll call safeFile::makeFolder and safeFile::write, passing a reason string. The folder message will then carry the system's reason. One wording question remains: after "cannot create folder" I'm putting the reason where the path used to go. I should check that makeFolder's reason names the folder, or the message loses the path. The QSaveFile include goes away. A test could make the autostart folder impossible to create and check that the error says why, and that an existing entry survives a failed write.